Each scan engine (FAT, exFAT, NTFS) keeps its own running item-id counter, each with its own rules for starting, wrapping and skipping reserved ids. That logic is duplicated and easy to get wrong. Ids should come from one shared place that still honours each engine's rules, and the tests should read them from there.

Today FatEngine keeps m_nRunningItemId. Prepare sets it to 2, and so does ScanClustersForFolders when the FAT source is contiguous. ScanDeletedTree raises it above the highest cluster, capped at 0xFFFFFFF0. ListOrphanCluster saves it before its decode probe and puts it back afterwards. NtfsEngine's TakeRunningId skips kAdvanceLostFolderId by hand, and exFAT has its own m_nNextItemId. Every engine already holds a FoundItemPoster for the hand-over and its counters, so that object is the natural owner of the next id. It gets NextId, SetNextId and TakeId, plus options for a lowest id after a wrap (exFAT's 2) and a reserved id to skip (NTFS's lost folder). I rather not give each engine a small helper of its own, because that only moves the duplication somewhere else.

For FAT every use has to move over: the post-increments, the restore in ListOrphanCluster and the clamp in ScanDeletedTree. The field goes away, and the same goes for m_nNextRawItemId in NTFS. The decode test here must read m_poster.NextId() both before and after, and still pin down that one decode takes exactly one id. The poster tests should cover three things: plain sequencing, the wrap from 0xFFFFFFFF to the lowest id, and stepping over the reserved id.